Bundles can only come from directories on disk. That means the framework's resources have to be installed, or found in the source tree, before anything can load them. We want resource files compiled into the program to behave like a bundle, including the framework bundle, so that a build runs without a resource directory beside it. Reading such a file should behave exactly as it does on disk, with the same size limit and the same failure reasons.

Today readWholeFile always goes to the filesystem. It stats the path, opens only a regular file in non-blocking mode, and reads up to maxBytes, reporting why through FileReadFailure. Bundle lookups are being taught to accept paths under "embedded:/". Any resource path they hand back will reach readWholeFile, and at the moment the stat fails and it reports missing. So this function has to recognise an embedded path and answer from the compiled-in table before it touches the filesystem. I am not going to fake file descriptors or write temporary files. A small separate branch keeps the fd logic untouched.

The embedded branch must keep the same contract. A file over maxBytes fails with tooLarge, and its bytes are not copied out. A path that names an embedded folder fails with notRegularFile, to mirror how a directory on disk is refused. Anything else fails with missing. It has to go through failWith so that the failure out-parameter is set the same way. The header comment on readWholeFile needs a line about the "embedded:/" prefix. A test should check that an embedded file reads back its exact bytes, including an empty file. It should also check the tooLarge, folder and absent cases, and that a bundle's resources resolve the same whether they are on disk or in memory.